A run on the non-RPM route can act on a record list it read before it took hold of its database. That list may be from a database the run does not hold. Then the copied-database check and the clearing of leftover parts never happen for it. A run on that route should always hold its database before it reads a record. A list read earlier should be read again.

Today nonrpm_get_list just reads the database. Holding happens only in load_nonrpm_list, and only after its early return when a list is already loaded and not moved. So a list read before the route was set as NONRPM is kept. In the test, the run calls nonrpm_hold_db by hand after reading. I want to count holds in hold_db, remember the count at each list read, and expose a staleness check. Then load_nonrpm_list holds first and re-reads a stale list. nonrpm_get_list should also hold first when the route is nonrpm. Readers on the other route, which read records for their conflicting software, must stay hold-free and change nothing.

The test should pin down both sides. A plain read leaves ".part" in place and gives no refusal. After the route is switched to NONRPM, a second nonrpm_get_list alone holds the database. Then ".part" still survives, because the database is a copy. The refusal should also name the database folder the list is not in.